The converter cannot rotate or mirror its output. Users who scan sideways or upside-down pages have to fix them afterwards in another tool. They want the conversion itself to turn or flip the picture as it writes. The output's width and height should follow the new layout, so that every output format gets the right orientation in one pass.

The `Conversion` struct today holds a reader, a writer, their part rooms, the options, the picture and a few flags (`tokens`, `gathered`, the check's `facts`). It assumes the output has the picture's own size and row order, so the writer is checked and fed with the picture's width and height directly. To turn or flip, I need a stage that sits before the real writer. It takes the rows as the reader delivers them and hands the writer a reoriented picture. I'll keep it as one more `Writer*`, the turner, with its own `PartRoom`. That avoids teaching every writer about orientation.

The struct also needs the layout itself, a `Turn` from a new orient header, and the output's size (`out_width`, `out_height`). A quarter turn swaps width and height, so those must no longer be read off the picture. `release()` has to destroy the turner along with the reader and writer. It must also clear the pointer, so a second release is harmless. The writer's check should probably receive the turned size, and that still needs a look. Tests should pin down that a quarter turn swaps the dimensions and that a flip keeps them. With no turn, the turner must stay null and output must be unchanged.